On Fridays the prayer panel still labels the midday prayer "Dzuhur". On that day it should read "Jumat", matching what the alerts announce, so that users see Friday's congregational prayer named correctly. On every other day the row keeps its "Dzuhur" label.

Right now PrayerPanel::Fill sets the Hijri date and calls schedule_.Compute(now), then walks the waktu rows filling in times. The names of the rows never change, so Dzuhur shows even on Friday. The alert path now picks the Friday name from the serial day: minute / 1440 % 7 == 6 means Friday. I want the panel to use that same rule, so the two can't disagree. Day 0 of the serials was a Saturday, so Friday is remainder 6. I take DatePart(now) as an int64_t and use (day % 7 + 7) % 7, which stays in range even for a negative serial.

The name has to be set on every Fill and not just once. Otherwise, after midnight into Saturday, "Jumat" would stay on the row. For that reason I write either "Jumat" or "Dzuhur" each time. The row is found by indexing rows_ with engine::Waktu::kDzuhur. A test should fill the panel for a Friday and check that it reads Jumat, then fill it for the Thursday and Saturday around it and check that both read Dzuhur.